When this computer has no row in the Tills table, start-up shows an error naming the computer and exits with code 1. The user then has to edit the database by hand. Instead, the user should get the till list so the machine can be registered on the spot. If the user cancels that list, the program should end quietly with exit code 0.

Right now RunStartup looks up the till number with FindTillByComputerName. That function walks the Tills table and compares [Computer Name] case-insensitively. When it finds no match, RunStartup builds a message telling the user to add a row by hand. It writes that message to stderr, shows it with ErrorDlg and sets ExitCode to 1. A dead end like that is unfriendly on a fresh machine. The tills module probably already has a GetTillID routine that offers the till list for registration, so I'll call it rather than grow the local lookup. With that in place, FindTillByComputerName and its declaration go away, along with the includes only it and the message needed: SqlQuery, modMsgDlgs and cstdio.

If the returned id is still at most zero, the user cancelled. That path returns with ExitCode 0 and the State left at Connected. The header comment has to describe this quiet exit. The test should pin down five things. Exactly one dialog request is made, and its Kind is "TillList". The exit code is 0, the state is Connected, and SysData stays empty.